The shared helpers for the picture windows carry two things that belong to the positioning controls. One is a lookup that finds "Стоп" by its object name. The other is the per-opening bookkeeping of window links: opening, abandoning on close, switching the laser off, and counting waiting manual moves. Windows have to reach through these helpers to get at something the controls own. That is brittle, since a rename of the object name breaks it silently. It also spreads the board-link lifecycle across two places. The controls should provide their own stop button and own the window links. Behaviour must stay the same.

Right now the shared window helpers define StopButton. It does a findChild on the controls for the object name "Command9". The same place defines OpeningLinks. It holds the Link and LinkFormat and keeps a vector of WindowLinks that are never destroyed. Open starts a fresh link only after an abandoned close, and wires the drive switch through a QPointer guard. Close sends RequestStop unless requestStop is false, then abandons the link and switches the laser off if a job runs or movesWaiting_ is above zero. MoveNow bumps movesWaiting_ with a QScopedValueRollback and swallows LinkError.

All of this is really the positioning controls' business. The controls already hold the stop button as a member, so looking it up by string is pointless. They also already take a WindowLink and call MoveNow themselves. I'm moving the stop button behind an accessor, stopButton(), and moving the per-opening link handling next to the controls, into their header and source. This is better than keeping the helper class and passing it a reference to the controls. That option would leave the manual-move counter and the controls' own MoveNow apart, even though both have to agree on whether a move is waiting. While I'm there I'm renaming the controls' members from command3_, check1_ and label4_ to names that say what they are. The object names stay as "Command3", "Check1" and so on, so anything that looks them up still works.

On this side, the helpers lose the class, StopButton, the QPointer and QScopedValueRollback includes, and the window_link and QCheckBox declarations in their header. The header comment drops the part about the window links. I'm also re-sorting the includes. Every window that called StopButton or held an OpeningLinks needs a look so it picks up the new homes. The frontend_dialog include moves from app/ to ui/ in the controls' source, which should also be checked for the build.

The edge cases must come through unchanged. Close on a window that is not open returns false. A second Open without an abandoned close reuses the current link. An abandon is triggered by a pending manual move alone, with no job running. The drive-switch guard must survive the checkbox being destroyed. Tests should pin these down. They should also check that stopButton() returns the widget named "Command9". Finally, a LinkError during a manual move must leave the count back at zero.